The window test "closing during a job leaves no partial file" only works because it encrypts a 512 MiB file and hopes the job is still running when the window is closed and reopened. Setting up that file is slow and wastes disk space. On a fast machine the job could even finish first, so the test checks nothing. I want the test to hold a started job still on purpose, with a small input, so the close always lands mid-job. The window tests should also capture standard output the way the other tests now do, since the shared capture helper is going away.

Today init resizes in/big.txt to 512 << 20 bytes. The closing row then runs "encrypt; job big.txt,out; wait progress; reopen" and relies on the file's size alone to keep the job busy until reopen tears the window down. The existing "hold" step does not help. It leaves the pool with one worker and parks it on hold_'s future, so a job waits to start until "release". This row needs a job that has started and shown progress but has not yet written its output.

The cause is plain timing. Nothing ties the job's speed to the test's steps. A large file makes the race likely to go the right way but never certain, and init pays for it in every row even though only one row needs it. I want a point inside a running job where it must wait, and that the test can close and open.

The chunk buffer budget gives me that point. ChunkBuffers::shared() is a fixed pool of leases, and a job needs one before its first chunk. So a "hold buffers" step can drain it with tryTake(1) until it returns nothing, keeping the leases in a buffers_ vector, and "release" clears them. The size asked for does not matter. The pool bounds the count of leases out, whatever their sizes. A test beside the pipeline tests will pin that down: at most the count are out, and one given back can be taken again. I tell the two holds apart by whether the step has arguments. I prefer this to adding a test-only pause inside the cipher code, because it uses the real limit a job already obeys. With the job parked this way, big.txt can shrink to 3 << 20. That is probably still more than one chunk, so a partial file would be possible if closing went wrong. "wait progress" must still succeed while the buffers are held, which probably means the first progress appears before the first chunk. I should check that.

Cleanup order now matters. It currently releases first and then drops the delegate and window. With held buffers, that would let the job write chunks before the window cancels it, which could leave exactly the partial file the row tests for, or race with teardown. So the delegate and window go first, and then release, and the pool waits for done. The same order also suits the thread hold. I will say so in a comment above cleanup and update the step's comment for the new verb.

The shared helper file drops StdoutCapture in favour of GoogleTest's capture, so this test switches to testing::internal::CaptureStdout and GetCapturedStdout. It also includes gtest/gtest.h and Cipher/ChunkBuffers.h. The QWARN/Loc filtering of the captured text stays as it is. I still need to check that this Qt test target links GoogleTest. Another window test has to make the same switch.

The closing row should pin down that with buffers held, the job starts, shows progress, and on reopen leaves no file in out, with the message area showing 提示信息 and a 0 count. Releasing after the window is gone must not bring a half-written file into being either.